Sending an NQC program carries a compiler option that nothing needs. Every caller passes an empty value or relies on the nqc on PATH, so the compiler-override parameter and the download session's setter only add noise. Separately, a precompiled image file is opened and read by hand here instead of going through the image reader's own file path. The send code should be simpler and use the reader for both cases. When a file cannot be read, its message should not get the file name added in front a second time.

Right now SendNqcProgram takes a compiler string and builds an NqcCompiler from it. DownloadSession stores m_compiler behind setCompiler and passes it through its job lambda. As far as I can tell nothing sets it to anything but empty, which means nqc on PATH. I'll drop the parameter, the default in the declaration, the setter and the member, and build a plain NqcCompiler(). I still need to search the project for any other caller of setCompiler or of the four-argument call, since they would stop compiling.

For image files the function opens a QFile, reads at most 1 << 20 bytes into a QByteArray, and only then calls RcxImageReader::parse. RcxImageReader::readFile already covers reading a file. I'll hold an RcxImageResult instead of raw bytes: parse the compiled image for sources, and call readFile for image paths. The sibling .nqc lookup stays as it is. Parsing the compiled bytes in the source branch seems cleaner to me than sending both branches through a shared byte buffer.

The catch is the error text. Parse errors currently get the file name in front, "%1: %2". A read failure from readFile probably already names the path, like the old "could not be read" message did, so adding the name again would double it. I'll use the errorString as it is when read.error is RcxImageError::CannotRead, and keep the prefix for every other error. Whether readFile keeps the same size limit as the old manual read needs checking.

Tests should cover three things. A missing or unreadable image file should give a single message with no doubled name. A malformed image should still get the "name: error" form. A source file should still compile with the default nqc.